There is no way to ask what listings like a given item have actually sold for. The price histories kept beside each auctions file record ended listings, but nothing searches them by title. A user wants to run `morvask-cli sold "WORDS"`, with an optional `--csv`, and see matching ended listings from every price history kept, best matches first, with final price, bids and a price summary per currency. Exit code 1 should mean nothing matched. Existing history files must be brought forward in place without losing data, and opening a history must never alter a folder that happens to sit at the history's path.

Today each schema step in kSchemaSteps is a single string, and Upgrade splits it on ';' into statements. That only works while no statement contains a semicolon of its own. A full-text index on titles must be kept current by triggers, and a trigger body is `BEGIN ...; END`, so splitting on ';' would cut it apart. I will turn each step into a list of separate statements, run one by one inside the existing transaction, with the existing ROLLBACK on the first error. The array becomes a vector of vectors, so the static_assert on its size no longer compiles and has to go.

Step 2 gives listings an integer row id that an external-content FTS5 table can use as content_rowid. The current key is the TEXT item, so the id needs a new table. I will create listings2 with `id INTEGER PRIMARY KEY` and `item UNIQUE NOT NULL`, copy the rows over in rowid order, drop the old table and rename the new one. UNIQUE on item keeps the upsert's `ON CONFLICT(item)` working. I will add an index on status because searches filter by it. Then I will create the `titles` FTS5 table, run 'rebuild' so titles already stored become searchable, and add insert, delete and update-of-title triggers. kSchemaVersion goes to 2.

Two smaller problems show up along the way. A title or other text the page left empty reaches the upsert as a null QString, which Qt binds as NULL. That violates NOT NULL, so I will wrap those text parameters, in the listings upsert and in the points insert, in `COALESCE(?, '')`. Also, the journal-mode query is still active when Upgrade runs. I will finish it first, probably because an open statement can make the DROP TABLE fail as locked. To keep Open readable, I will move everything from db.open() onward into a Connect method and reset d when it fails, so a half-opened store is not left behind. Open will also refuse a path that exists but is not a regular file, with a new kNotAFile message. A folder there is not ours to touch.

For FindEnded, the obvious shortcut is to join the user's words into a MATCH string. But FTS5 has its own query language: OR, NOT, NEAR, column filters and a trailing star would all be read as operators. Instead, I will wrap each word in double quotes, doubling any quote inside it, join the terms with OR, and bind the whole string as a parameter. Ranking and LIMIT happen in a subquery over the FTS table. The outer query joins listings by id and the latest point by MAX(id), keeps only the ended status, and orders by rank, which for bm25 means lower is better. An empty word list or a closed store returns an empty list without querying. A failed query goes through Fail, with the busy flag set when SQLite reports busy or locked.

Elsewhere, the header gains EndedListing, FindEnded, Connect and the new message. A SimilarListings helper does word extraction and merges results across all histories. The CLI gets the `sold` command, and its money formatting moves to that helper.

Tests should pin several behaviours:
- A version-1 file upgrades with its rows intact and its old titles findable.
- Titles added or renamed afterwards are indexed.
- Listings that never ended are excluded.
- A word containing a quote or an operator-like token is matched literally rather than failing.
- A folder at the history path is refused.
- `sold` finds matches across two auctions files, prints the table and per-currency summary, and exits 1 when nothing matches.